When a window's height is set in twips, the window comes out the wrong height, and it can also get narrower. Setting a height should give the stated outer height, frame included. The width should stay as it is, but never below what the contents need. Then switching modes, such as one input versus several, no longer shrinks the window sideways.

Right now SetHeightTwips calls adjustSize, which shrinks the window to its size hint. That is why the width drops when the contents change. It then resizes to twips divided by kTwipsPerPixel, as if that were the client height, so the title bar and frame are never taken off. RunWindowBase::SetFormHt has the same mix-up in its own form, subtracting a fixed 26 pixels. LongForm already treats twips as an outer height, with its own frame fallback for when frameGeometry equals height, which probably means a window that is not shown yet.

I want one place for this. So I'm moving twips into model/twips.h, with kPerPixel plus FramePixels and InnerHeight helpers, and both callers will use it. SetHeightTwips will drop adjustSize and keep the larger of the current width and minimumSizeHint's width. Height will be the inner height but not below the hint's height. The includes and the kTwipsPerPixel uses elsewhere have to move to twips::kPerPixel. InputPanel should give both frames the same minimum width so the hint doesn't change between modes. Tests should pin down the twips-to-inner conversion with and without a real frame.